The keyboard-only repeat test for the RTU dialog is timing-dependent. After each key it sleeps a fixed time and then checks the dialog's state once. On a slow or busy machine, the port may not be open yet, focus may not have moved, or the repeat may not have started or stopped by the time of that check. The "Enter and space change nothing" checks also look only once, 200 ms after the keys. The test should wait for each expected effect as long as it reasonably takes, and watch for about a second that the unwanted effects never appear. A key that cannot be delivered should fail the test at once.

Today the fixture has two timing shortcuts. tabTo presses Tab up to 40 times and spins the event loop for 30 ms after each press. The keys helper sends keys, spins for 200 ms and assumes they have taken effect. The test then reads dlg->portOpen(), repeatRunning(), isVisible() and the focus widget exactly once. A slow run turns a correct dialog into a failure, because the single look can come before the effect. The negative checks are weak in the other direction: 200 ms is a short window, and a late reaction to Return could close the dialog after the look. The return value of testinput::keys is also ignored, so a failed injection only shows up later as a confusing state mismatch.

I'll drop the keys helper and call testinput::keys directly under ASSERT_TRUE, so a key that does not go out stops the test where it happened. For positive effects I'll use testgui::waitUntil with its default timeout. That covers the port opening, focus landing on m_editCommand, the repeat starting, and the repeat stopping. Waiting for a condition is better than a longer fixed sleep, which would slow every run and still not bound the worst case.

For negative effects I'll add a small staysSo(holds) helper. It runs waitUntil on the negation of holds for 1000 ms and succeeds only if holds never turns false in that time, with the event loop running throughout. It needs <functional> for the std::function parameter. I'll check visibility and the repeat state together in one predicate. After Return and space while the repeat runs, the dialog must stay visible and keep repeating. After the second space and Return at Stop Repeat, it must stay visible and not repeating.

One edge case is that holds may already be false on entry. In that case the watch fails immediately, which is the right result. tabTo and the single Tab before the ASSERT_EQ on m_btnStopRepeat now read focus straight after keys returns, with no spin. That is only sound if testinput::keys returns once the program has read the keys and the focus change has been processed. Its callers elsewhere probably rely on the same thing, but I still need to confirm it in its implementation. If tabTo hits a failed key it returns false, and the ASSERT around it reports that.

Other GUI tests are moving the same way: bounded watches with the loop running instead of fixed spins, for paints, auto-send silence and context menus. This test stays consistent with them. It should still pin down the whole user story. Open the port and type the command, and the CRC reads 840A. Start the repeat and see the slave serve at least one request. Enter and space do not close the dialog or stop the repeat. Space on Stop Repeat stops it. Further keys change nothing, and the command and CRC texts survive.